The table page has no printable version. Anyone who wants a paper or PDF copy of the rows they are looking at, with the same filter, sort and picked columns, has to print the interactive page with all its controls. Numbers also appear exactly as the data server sends them, with no locale notation or right alignment, and the page does not go by the column's declared type. The page should offer a way to reach a print-friendly rendering of the current view. Numeric columns should be formatted and aligned according to the table's schema.

Today renderTable narrows the fetched rows to the picked columns with a helper local to this file, shownColumns, fed by ShownColumns(view, schema). It then hands RowSetTable a layout with a row link and foreign-key cell links. RowSetTable now accepts a per-column list of number styles. When a column has no declared style, it falls back to guessing from the values. Left to guessing, a text or code column whose values all happen to be digits would be formatted as a number. The schema knows better, so I fill layout.numbers from the declared types through ColumnNumberStyles(schema, rows.columns). The styles are matched by position, so they must be built from the already narrowed columns and not from the schema's full list. Otherwise a hidden column would shift every style after it.

The print rendering needs the same column narrowing as this page. Keeping a private copy here would let the two drift apart. So the narrowing moves into the shared table controls as ShownRows(rows, view, schema), next to ShownColumns, and this file calls it. OperatorLabel is made public there too, probably so the print side can spell out the view's filters in the page's language. Beside the export links I place a print link and a print note from the print pages header, both taking the env and the view. The refused-view path returns before any of this, so a view the server rejected offers no print link. That seems right, since there is nothing to print.

Tests should pin down several things. A declared numeric column gets the num class and locale formatting. A key or identifier column stays as written. A view with hidden columns still pairs each style with the right column. The print link carries the view's current settings.